When a keyword list action partly fails, such as checked keywords that cannot be deleted from the database, the message box should look like a failure and show the exclamation icon. Today nothing checks which icon failure prompts carry, so a failure can look like a routine notice.

The delete test in the batch list already checks that the remaining rows are "b" and "c". It also checks that the prompt starts with the text saying some keywords could not be deleted from the database and stay in the list. It never checks the prompt's icon. That means a failure could go out with the same plain icon as a success message and no test would catch it. I want every prompt that reports a failure to carry platform::Icon::Exclamation, and the "查询完毕" style completions to carry Information. So I'm adding an assertion on prompts.Last().icon after the text check here, and doing the same wherever the other windows report refusals, lock timeouts or unsaved results.

While I'm in this file I'm also cleaning the "too_long.txt" import fixture. It hides a NUL byte inside "seo", but the case is about an over-long keyword being dropped while "seo" is kept with one skip. With plain "seo" the case tests only that. Whether NUL bytes get dropped on import probably deserves its own test rather than riding along here.